The real-desktop suite has two openbox tests that each bring up a desktop and the game. One checks that --window with an empty config.ini opens an 800 x 600 window and logs every missing default. The other starts full screen from a config and checks that Alt+Enter toggles to a resizable window and back. The two overlap heavily, and each extra openbox session makes the suite slower. I want a single openbox session that still proves the default window and logged defaults, switching to full screen and back, and that a resized window keeps the menu filling it.

Two RealDesktop tests start `Desktop desktop(true)`, which probably means a desktop running openbox. WindowOptionWithAnEmptyConfigStartsAWindowAtTheDefaultSize starts with an empty config and `--window`, reaches the main menu and reads log.txt for a "chyba hodnota" line for each of SceneDetail, ScreenWidth, ScreenHeight, ScreenFormat and SoundEnabled. WithOpenboxAltEnterSwitchesBetweenFullScreenAndAResizableWindow starts from `ConfigText(2)` in full screen. It presses alt+Return and waits for 800 x 600, resizes with xdotool to 1000 x 500, then presses alt+Return again and waits for the full screen width. Both pay the full cost of starting a desktop and the game to reach the menu. The second test's windowed half repeats the default window the first test already reaches.

I'll fold the Alt+Enter and resize checks into the tail of the `--window` test and drop the separate one. I'm not trimming either test's assertions instead, because that would lose coverage rather than time. The order has to flip. The session now starts windowed, so the first alt+Return goes to full screen: I wait for `kScreenWidth`, move the pointer to 0,0, and check `MenuFillsTheWindow` plus that the height equals `kScreenHeight`. The second alt+Return comes back to 800 x 600. There I re-read `GameWindow()`, move the pointer to the window origin and check the menu again. The xdotool resize to 1000 x 500 comes last, so the test ends in a resized window and needs no third toggle.

One subtlety is the `window` rect. In the full screen step I pass `window` without reassigning it, then assert its height is `kScreenHeight`. That only works if `MenuFillsTheWindow` refreshes the rect it is given. The old test already relied on this when it passed a stale rect "back in full screen". I still need to confirm the helper takes it by reference and updates it, or the height check will test the old 800 x 600 rect. The xdotool search uses the title 'ZRM7 - Voltrana', which must still match the window in this start mode.

What I give up is an openbox test that starts directly in full screen from config. The test without a window manager still covers a full screen start, and going to full screen by Alt+Enter under openbox is now covered instead. I think that trade is acceptable, but I'm noting it. The test name and a short comment above it should say what the combined test covers, since the name can no longer describe one behaviour.

The merged test should pin down these things in order. The window starts at the default 800 x 600 and every default is logged. Alt+Enter reaches the full screen width and height, and the menu fills it. A second Alt+Enter returns to exactly 800 x 600 with the menu filling the window. After a resize to 1000 wide, the menu still fills the window, with the picture letterboxed. Each check keeps its own message so a failure names the step.